When the disk is full, the Tolvaren card export damages the files an earlier run left. Players.csv can be emptied before anything new fails to land, and Tolvaren-Playbooks.csv and Tolvaren-Audibles.csv can end up with only part of the new lines. The closing summary may also list these files as written.

On a full disk, the export should fail with a message naming the file and the system's reason. Every old list should keep its exact bytes, and none should be reported as written. With room again, the export should work as it does now.

The rosters writer was the clearest example of the pattern I am fixing. It created Output, deleted the old file, then appended line by line and stopped at the first failure. On a full disk that leaves nothing, or a fragment, where a good file used to be. The card export probably uses the same delete-then-append approach, and that still needs a look. The new test's wording describes that damage: the players' list emptied first, and the play lists given part of their lines. The export probably also records each list as written as soon as it touches it, so the summary reports files that did not change.

The obvious cheap fix is to keep appending line by line and bail out at the first failed append. That still leaves a truncated tail in the playbooks and audibles lists, because those lists grow by appending. Instead, I will build each list's text in memory and put it in place in one step, the way the rosters writer now does with files::Write_Whole_File. Players.csv is replaced outright. The two play lists get the old contents followed by the new lines, and the result is written whole. A list is recorded as written only after that whole write succeeds. The problem text follows the rosters form: the resolved path in quotes, then "could not be written (" and the system's error text. The error has to be captured right after the failed write so later calls cannot overwrite it.

A few edge cases matter. Players.csv lives in Tolvaren/Output, so that folder must still be created before the write. A failure on one list should not leave the other lists half-changed. In the test all three writes fail because every temporary write goes to /dev/full, and all three files must stay as they were. The tool-line test then expects exit code 2, the error on stderr, and no mention of either list or of "/Tolvaren (" in the summary.

In this test file I set up a scratch folder holding old Players.csv, Playbooks and Audibles files. I call Forget_Written_Files, point the temporary write device at /dev/full, and run Export_Tolvaren_Cards. The test pins down four things:
- the problem text contains the no-space message;
- each file still reads exactly as before;
- no path in Written_Files mentions Tolvaren;
- after the device is reset, the export returns 54 with an empty problem.

The playbooks list then has 26 lines starting with "old plays". The audibles list has 6 lines. Players.csv starts with the full header "Pos,Name,Run Block,Pass Block,Rushing,Goal Line,Passing/Receiving,Red Zone,Salary".